The source tree still uses the old layout, with shared helpers under `platform/` and command plumbing under `lib/` in the global `velmo` namespace. That no longer matches how the code is meant to be organised. Includes should use the flattened paths (`common/`, `os/`, `shell/`, `commands/`), and the argument readers, dispatcher and task pool should sit in their own `velmo::commands` namespace. The tree should then read consistently. This fuzz target for argument rejection must keep building and checking the same readers.

This fuzz target feeds arbitrary JSON as invoke arguments to each of the argument readers: `read_text_arg`, `read_text_list_arg`, `read_optional_text_arg`, `read_flag_arg`, `read_optional_flag_arg` and `read_u32_arg`. Through `check_rejection` it checks that any rejection is written by `json_string` as text that parses back. Today it includes `lib/arg_readers.hpp` and the `platform/common/...` headers, and it names `velmo::ArgResult` and the readers in the bare `velmo` namespace. With the headers moving to `commands/` and `common/`, and the command layer moving into `velmo::commands`, the file would stop compiling.

I'll only update the include paths and qualify `ArgResult` and the reader calls with `velmo::commands`. I won't add a using-directive: explicit qualification matches what the dispatcher harness and the sync-plan fuzzer are doing with `velmo::commands::TaskPool`, `invoke_handler` and `sync_plan_from_invoke`. It also keeps clear which layer owns the readers. `velmo::common::json_string` and `velmo::shell::InvokeArgs` keep their namespaces, so those stay as they are. Nothing in the fuzz logic changes. The readers get the same command, key and args, and the round-trip check is untouched. The same mechanical edit is needed in every test and harness that includes the old paths, and the build's include directories probably need a look so that `common/...` resolves. The test here is simply that the target builds and keeps running cleanly on its existing corpus.